When the journal is checked against the store, it looks up tables and columns in a different way from the program's own statements. A name the program spells in a different case from the schema can then miss, so the check fails for rows that are really there. The journal should record names as the program spells them, and the check should resolve them exactly as the program's statements do.

Right now `storeHas` quotes the table and column with the driver's `escapeIdentifier` before building its SELECT. The program's own write statements use the names unquoted. On a driver where quoted identifiers are matched exactly but unquoted ones are folded, a name spelled differently from the schema works for the program but not for the check. On top of that, `TableRecordsets` records the schema's spelling (`statement.columns.at(i).name`, and the looked-up key column in `addRows`), not the caller's. I want both sides consistent. `reportUpdated` takes the caller's `names`, and `addRows` records `returnColumn` directly. `storeHas` then interpolates the names unquoted, just as the program's statements write them.

Once the names are unquoted, I do not want to follow a journal entry naming anything other than a plain identifier. So `storeHas` first checks both names against a letter-then-letters/digits/underscore pattern and returns -1 when either fails, the same value it gives when prepare fails. Tests should check that a table or column spelled in a different case from the schema is still found. They should also check that a name containing a space, a quote or a leading digit yields -1 without running a query, and that updated and added rows are journaled under the caller's spelling.